Searching an Aozora Bunko text today only matches the text as stored. Ruby, annotations and other markup sit between the words, so a phrase a reader sees can fail to match. The header and footer lines are also reported as if they were part of the work. I want the option to search each line as it reads in Aozora notation, after conversion to code page 932, and to report only lines from the body. Line numbers and line ends must stay the file's own, so results still point at the right place in the file.

Right now TTextSource::Read hands out the stored text. Pending bytes come first, then ReadText, either converted to code page 932 or, for UTF-8 with RawUtf8, as the file's raw bytes. AtEnd looks ahead in the same stream. Nothing sits between that stream and the searcher, so a line is always matched and reported exactly as the file holds it. The file's layout (header, body, footer) is never known.

I'll keep the current pair as private ReadStored and AtStoredEnd. When Options.Notation is not rdm_Stored, the public Read and AtEnd go through a notation reader that pulls from ReadStored. That keeps the conversion, pending bytes and range handling in one place, and the reader only ever sees code page 932. The catch is that reading in the notation needs converted text, so the raw UTF-8 path is refused when notation is on. KeepOriginal is dropped too, because a line as read is no longer the line the file holds. So FKeepOriginalAsked becomes Options.KeepOriginal && !notation, and the converter branch uses that value. The header can only be found from the first line, so the reader is told whether Options.Start is 0. After each Read or AtEnd I copy the reader's Layout into FInfo, and through FpInfo if it is set. The searcher can then check Layout.InBody against the line number it is on.

On the search side, TFastSearch has to count lines whenever notation is on, since body membership is decided by number, and Report skips lines outside the body. The reader holds the first lines until the header is decided, so the layout's header end is known before any line goes out. The footer becomes known only once its first line is read, which is still before that line is reported.

Tests should cover several things. A ruby-annotated phrase should match in notation mode and not when stored. Header and footer hits should be suppressed while line numbers still match the file, including with CRLF and lone CR endings. A UTF-8 file with RawUtf8 set should still be converted. A search starting past offset 0 should not look for a header.